The ID3 tag window is tied directly to the main window. To find the file whose tags it shows, it reads the remembered folder from the rez file itself, cuts the entry's name out of Form1's caption, and presses Form1's stop and play buttons by calling their click handlers. So the tag window cannot be built, tested or reused without the whole main window. The tag window should depend only on a narrow player interface and keep behaving exactly as it does now.

Today TID3Tag::FormShow does four things against the main window. It sets TagWindowFolder from ReadFirstLine(kRezFileName, kRezMaxChars). It takes the entry name as Caption(Form1).mid(14), which assumes the "ZOLM Player - " prefix. It compares that name with Form1->StartedNameText() and then uses either StartedNameBytes() or a folder lookup. It brackets the tag read with SpeedButton2Click and SpeedButton5Click so that the exclusive reader can open the file. The main window is being reworked around a player session that owns the media and the remembered folder, so reading the rez file directly and calling button handlers by name is the coupling that has to go.

I plan to add a global TagWindowPlayer of type TagPlayer, declared in tags/TagPlayer.h. It offers RememberedFolderNow, CaptionName, StartedNameText, StartedNameBytes, StopPlayback and PlayCurrent, which are exactly the questions and commands FormShow needs. The tag window then stops including Unit1.h and RezFile.h, and Fonts.h moves from info to runtime. When no player is set, the folder is empty, and the other steps fall back the way the null-Form1 checks do now: an empty name, no stop and no restart. Someone on the main-window side, probably the session or TForm1, has to implement TagPlayer and assign TagWindowPlayer. That still needs wiring, and the assignment should be cleared on destruction. Keeping the "read again" meaning of the folder matters, because the main window may have changed it.

Tests should pin down several things. The path is built from the started entry's own bytes when the caption name matches. A different caption name goes through FileNameBytes. Playback stops before ReadID3v1Tag runs and restarts afterwards. With no player set, FormShow still shows empty fields and does not crash.